The tail-figure tests are cluttered with conversion boilerplate. Every comparison of a computed sequence (distinct tails, follow-up counts, the 10/20/30-draw tail hit arrays) spells out a QList<int> built from the container's begin/end, sometimes through a throwaway local. The draw-building test fills the front numbers with a hand-written index loop. This repetition hides what each test actually asserts and invites copy-paste slips. I want these tests to read as plain "this sequence equals this list" checks, using shared test-support helpers, with no change to what is being verified.

Right now the tests compare computed containers by converting them on the spot with QList<int>(x.begin(), x.end()). The distinctTails case even stores the result of distinctTails(1) in a local NumberAttributes::NumberList just so it can take begin and end twice. The same pattern shows up for followed.counts and for TailHits30, TailHits20 and TailHits10. In tailQuery, the front of a Draw is filled by looping k from 0 to 4 and assigning numbers[k] into draw.front[size_t(k)]. None of this is wrong, but it is noise, and the same idiom probably appears in other test files too.

My plan is to rely on a small support header, support/NumberLists.h, next to HandMadeHistory.h. It would provide listOf, which turns any iterable of ints into a QList<int>, and frontOf, which builds a Draw's front array from the first five entries of a list. Putting these in a shared header instead of a local lambda or a private helper in this test class lets other tests use them and keeps the QCOMPARE lines short. A generic listOf works for the NumberList, the counts container and the hit arrays without an overload for each type. Because it takes the container by value or const reference, it can also accept the temporary returned by distinctTails(1), so the local variable goes away.

For edge cases, frontOf must copy exactly the first five values in order. The back still comes from numbers[5] and numbers[6] and stays as it is, so the helper must not read past index 4 or expect exactly five items. listOf must keep element order, since QCOMPARE on QList is order-sensitive, and it must give an empty list for an empty container. I also need to check that the front element type accepts int assignment the same way the loop did.

The expected values stay the same: {1, 3, 7}, {0, 0, 0, 1, 2}, and the three hit lists. Test behaviour should not change, so the existing assertions pin down the refactor. The new header has to be added to the test target's sources or include path, and I should probably look at whether other tests can drop the same boilerplate.